The layout view labels lengths wrongly. The strip height under the drawing and each piece's size in its tooltip show the raw cell count with the problem's unit name stuck on. When a cell is not exactly one unit, that number is wrong: a height of 279 cells may be printed as "279 mm" when it should read "139.5 mm". The tooltip's position is also in bare cells. Exported pictures and PDFs carry the same wrong figures. All lengths in the view and in exports should be in the problem's own unit. The tooltip should also give the piece's name when the problem defines one.

Today the view only knows the unit as a string, kept in `lengthUnit` and passed to `paintWith` and the static `paintLayout`. A local `lengthText` helper prints a length as `QString::number(length)` and appends the unit with a space when the unit is non-empty. The height label uses it. The tooltip in `pieceTextAt` builds "W × H" from `piece.width` and `piece.height` and appends the unit the same way. Position is `piece.points[0].x` and `.y` as bare integers. All of these values are in cells. A unit name alone cannot say how many cells make a unit, so the labels are only correct when a cell happens to equal one unit.

The fix is to give the view the `parquo::Problem` instead of a unit string, so it knows both the unit name and the cell length. The shared window texts header is the natural home for the formatting, since the window, the run table and the exporter all need the same rules. Two functions go there. `shownLength` gives the value in the unit with its name. `shownLengthValue` gives the bare value. Both fall back to whole cells when there is no problem. With those in place the near-identical `lengthText` copies here and in the main window can go.

The view holds the problem as `std::shared_ptr<const parquo::Problem>` in `problemShown`, set by `showLayout`. It has to, because it repaints and answers tooltips long after `showLayout` returns. The static `paintLayout` and the file-local `paintWith` only paint synchronously, so a raw `const parquo::Problem*` is enough for them. That also lets the exporter pass a plain pointer.

In the tooltip, the unit name should appear once, not twice. So the width uses the bare value and the height carries the unit, giving something like "139.5 × 70 mm". Position uses bare values in the unit as well. A new line "Naziv: …" comes from `problem->nameOf(piece.id)`. It appears only when there is a problem and the name is non-empty, so unnamed pieces look as before apart from the converted lengths. The "Dio"/"Tip" line stays as it is. When no problem has been handed over, everything falls back to whole cells with no unit. That matches the old output whenever the unit string was empty.

Callers change with it. `exportDrawing` takes a `const Problem*` and forwards it to `paintLayout`. The main window keeps `facts.problem` instead of `facts.unit`. It uses that in the export title's height and passes it to `RunTableModel::setProblemFacts`. The run table then shows heights via the bare-value helper and takes its column unit from `lengthsOf->unit`. `takeProblemFacts` now takes the shared pointer. Placement export needs the problem outright, so it should refuse when none is set. Any remaining callers of `showLayout` still need a look, so that they pass the problem they have.

Tests should cover both helpers. With a null problem they should give plain integers. With a problem whose cell is a fraction of the unit they should give the converted value: "139.5 mm" from the full form, "139.5" from the bare form. For the view, a test should check that `pieceTextAt` includes the "Naziv" line only for named pieces. It should also check that the size line names the unit exactly once, and that the position is converted. A picture exported with a fractional cell length should carry the converted height in its label and title.